The benchmark and test sources refer to the Kiv::Num backend namespaces through one-letter aliases such as B and G. One benchmark binds B to Kiv::Num::Backend, another binds B to Kiv::Num::Backend::Native, and the GMP binding test uses G. A reader cannot tell which backend a call like B::bignat_mul goes to without scrolling up to the alias. Each call site should make plain which backend it measures or tests, with behaviour unchanged.

In this benchmark file the alias B stands for Kiv::Num::Backend. The benchmarks add_kiv, mul_kiv, quotrem_kiv and quot_kiv call B::bignat_add, B::bignat_mul, B::bignat_quotrem and B::bignat_quot. A sibling benchmark also uses the name B, but there it means Kiv::Num::Backend::Native. So a call such as B::bignat_mul sends you to the generic backend in one file and to the Native one in the other, and the text at the call gives no hint. The GMP binding test has the same issue with G. The fix is to name each alias after what it points to: Backend here, Native in the sibling benchmark, GMP in the test. I considered dropping the aliases and writing the fully qualified names, but that makes every call long. In the test it would push several EXPECT lines over the line limit. One of those lines, the kiv_mpcompat_invert_h check, already has to wrap even with the short name GMP.

This is a pure rename. Only the namespace alias changes, so overload resolution and the called functions stay the same. I need to change every use in a file together, or that file stops compiling, and I should check the other files for any B or G uses I have missed. WordArray and Ref are already descriptive and stay as they are. No new test is needed. What has to hold is that the benchmarks and the GMP binding test build and give the same results, which shows the calls still resolve to the intended backend.